The history-page reader still stores values that a browser hides or never shows plainly. Its style checks try to list what may hide, move or turn the price table, and they miss cases where Chromium still hides, covers or adds a digit: nested opacity, zoom, a relative position under the cell's background, a coloured line through the text, borders, padding or border-images with a background, quotes on a q, a list item's marker, and a CR or FF written as a character reference inside a string. Colours are not judged at all, so a white or system-coloured 9 on the white canvas is stored. Any page whose values may be hidden or unreadable should be refused, naming the element and the declaration or colour.

Today each style declaration is judged by a table of properties. A Rule says whether a property is always kept, always a box change, always hiding, or hiding unless its value is "none". Whatever the table does not flag passes. The current test accepts a row with a background, cells with padding, a border-bottom, a width and display:table-cell, and a wrapper with float, margin, overflow-x and display:flex. That approach fails as soon as Chromium finds a new way to paint over or add text. Deep nested opacity, zoom, position:relative with a negative z-index, text-decoration:line-through #fff 3em, a 40px border-top or padding-top with a white background reaching over the row above, border-image, quotes:'9' on a q and list-style:inside '9' all change the digits a reader sees.

I want to turn the table around into a short list of declarations that cannot hide, move, cover, shrink or add text. That list is alignment, font weight, style and family, a readable font size, wrapping, an underline, and colours. Any other declaration anywhere on or around the price table refuses the page, with the message "the price table is drawn with a style the program does not read: ". Adding more entries to the deny table would only be catching up with each case. Font size needs care. 0 and 5px are unreadable, and .5em is refused because relative shrinking nests without end. 9pt and larger pass. var() and calc() cannot be known, so they refuse. Custom properties, empty values and statements that are no declaration are not drawn and can be skipped. !important is fine. A wrapper with only margin:0 auto now refuses too, and so does any style on a later body.

Second, the tokenizer only treats \n as a newline. CSS Syntax preprocessing makes CR, CR LF and FF line feeds. So "font-family:'&#13;;display:none" ends the string in a browser and hides the digit, while the reader saw one long family name. isWhitespace, validEscape and the string reader need a shared newline test. An escape's trailing whitespace and a string's continued line must also consume CR LF as one line end, so "di\73&#13;&#10;play" reads as "di\73 play". Refusals print the declaration as it was read, for example '<span style="font-family:'">'.

Third, colour. The foreground comes from font color, body text, link and vlink, a style's color and -webkit-text-fill-color. The background comes from the bgcolor of the body, the table, rows, cells and columns, and from a style's background. Text is kept only where the two reach a contrast ratio of at least 3, against the white canvas unless the page paints another. Transparent, an alpha below 1, system colours like Canvas, unread colours, and pages that may be drawn dark while setting their own colours all refuse. A dark color-scheme page with no colours of its own stays readable. Whitespace in white is not text. Misnested fonts copy their colour onto later text, so a value can move into another colour after it was read. Only the first note per table should count, which means changing styled() to keep an existing note. The refusal now has to name the attribute as well, as in '<font color="white">', so styledElement changes its format. Body link stops being an unread attribute, so that case in the layout test becomes a body background picture.

Elements that stay hidden need a check as well. A hidden span with font-weight passes, but with display:block it refuses. So do a script given display:inline and an SVG text hidden by style.

The tests should pin every case above. They include the new Chromium cases, CR, FF and CR LF escapes, size limits, and contrast failures and passes such as white on #036, #767676 and green. They also cover the hidden-element cases, misnested fonts, and the dark color-scheme page. A new colour test needs its own "faint" message. The in-program test's accepted style must fit the allowlist, so it uses bgcolor instead of a border.